The collector field block warns about beam and diffuse irradiance above 1500 W/m², but short-interval or cloud-enhanced data can legitimately go past that. It also warns about a collector area above 1,000,000 m², which is too tight when one "collector" stands for a very large field. Users get spurious warnings on valid inputs. Both limits should be relaxed, and the documented ranges should match what is actually warned of.

The header comments of this block are its user documentation. They say that inputs 2 and 3, beam and diffuse irradiance on the collector plane, are warned of outside -50 to 1500 W/m², and that parameter 0, the area of one collector, is warned of outside usually 0.1 to 1000000 m². The project is raising the irradiance ceiling to 2500 W/m² and the area ceiling to 10000000 m² in the other solar blocks as well: the flat-plate-style field, the air collector, the radiation-processing blocks, and the kJ/(h m²) inputs of the PVT block, where 9000 is 2500 × 3.6. So this block's text has to say the same thing. The checks themselves probably come from shared range definitions. I still need to confirm that the bounds this block actually uses are the widened ones, so the comments do not promise a range the code does not apply. The lower bounds stay as they are: -50 for irradiance and 0.1 for the area.

I'm widening the limits rather than removing the warnings. A typo such as a tenfold irradiance or area value should still be flagged. A test should pin down both edges. Irradiance near 2000 W/m² and an area of a few million m² should pass quietly, while values above 2500 W/m² or 10000000 m² should still warn.